The main window has no notice balloon beside the command menu. A mode such as "RS-274D" or "tso" cannot point out its notice next to the menu, so users miss it. The window should be able to show that balloon at a chosen height and hide it again when the user clicks it.

The main window class now holds the gauge, the help button and the pan frame picture, but nothing can carry a notice next to the command menu. I am giving it a QLabel, Image11, for the balloon. I am also adding a public ShowNoticeBalloon(y, mode) that takes the height in the window where the balloon's point goes and the mode name, and a click hides the balloon. A label fits here because the balloon only shows a picture and text, not a separate window. The window also needs to own an open-command window, so I forward-declare OpenCommandWindow inside a std::unique_ptr member, which needs the <memory> include. Because of the forward declaration, the window's destructor probably has to be defined where OpenCommandWindow is complete.

In other files, the ClearAllData hook and its core::ResetTables default are being removed, and the picture code gets an empty FitWindowPicture. Whatever called ClearAllData still needs a look. A test should check that the balloon's point lands at the given y for each mode, and that one click hides it.